When a layer's channel is zip-compressed and its stream ends before all of the layer's rows have been inflated, the decoder gives no sign of it. The layer comes out short and the log says nothing. A person reading the log cannot tell which layer or which channel went wrong, why the stream stopped, or where in the file it stopped. The merged image data is getting a similar report. Layer decoding should also log one line for each faulty zip channel, giving the layer, the channel's position in the record, the error, and the file offset where the stream stopped.

OpenLayerChannels walks the layer record's channel entries and maps each one to a slot with SlotForChannel. For each slot it keeps the data start and end in found and found_end, then opens a ChannelReader for each slot it found. Once a slot has been resolved, the index k of the entry it came from is gone. The readers already track how far they got: ChannelConsumed gives bytes read past spec.data, and ChannelZipError is nonzero when the inflate stopped early. DecodeLayerImage fills the picture and then calls CloseLayerChannels, and nothing reads those values before the readers are torn down. So the information is there but is thrown away.

I will record k for each slot in a found_number array inside the loop, then copy it into a new number field in LayerChannels only when the slot is marked active. Slots that fail to open keep no stale number. I could instead search the record again from the slot id at logging time, but SlotForChannel can map several entries to one slot, and the last entry wins in found. Keeping k from the same assignment keeps the two consistent. A new function, LogZipFaults, loops over the active slots with a nonzero zip error. It computes the stop offset as spec.data minus state->file_base plus the consumed count, and logs kLayerZipError with the layer index, the channel number, the error, and the offset narrowed to 32 bits, as the other file-offset log lines do. It has to run after the rows are filled and before CloseLayerChannels.

A logtext::kLayerZipError entry has to exist with four fields. It is probably added alongside kImageZipError. A test should build a layer with a truncated zip channel and check that the line names the right channel index and stop offset. It should also check that a layer whose zip data is intact logs nothing new.